When the editor runs in a terminal, it decides by itself whether to draw exact pixels. Users whose terminal handles this badly, or who want pixels even where the editor would not choose them, cannot override that choice. I want two command-line switches, /PIXELS (always use exact pixels in the terminal) and /NOPIXELS (never use them), listed in the syntax help.

Separately, the title screen runs its own ad hoc wait for a key or mouse button. It should be dismissed by any key or any mouse button in the same way as the editor's other modal screens.

Today `showTitleScreen` draws the title, then polls with `platform::waitForInput(kWaitSliceMs)` until `keyAvailable()` is non-zero or `anyButtonDown()` is true. After that it calls `readKey()` unconditionally. When a mouse click ends the wait, that call probably stalls until a key arrives, which is not what a user expects. The loop also has no way to redraw the screen if the host asks for that. The file browser, function-key editor and graphics preview are moving onto the shared modal loop in `console/dialog_loop.h`, so I am giving the title screen its own small `Dialog`. Its `redraw` calls `drawTitleScreen`, any key closes it, and `handleMouse` closes it only while a button is down. This beats patching the old loop, because key consumption and host pumping then live in one place. I still need to check that `runModal` consumes the key that closes a dialog, so no stray key leaks into the editor. I keep the leading `drawTitleScreen` call and the trailing `waitLeftButtonUp`, so the button that dismissed the title does not click into the editor.

For pixels, `parseCommandLine` gains "PIXELS" and "NOPIXELS" next to "WINDOW" and "TERMINAL". They set `commandLine.pixelChoice` to `platform::PixelChoice::Always` or `Never`, and `startHost` passes that value to `platform::makeHost` as a third argument. Other places have to follow: the command-line struct needs the field with a default that leaves the host's own decision alone, `PixelChoice` has to exist, and `makeHost` has to take the argument and honour it in the terminal host. If both switches are given, the later one wins, the same as /WINDOW versus /TERMINAL.

Tests should pin down that /PIXELS and /NOPIXELS set the two values and that the help text lists both lines. They should also cover the title screen: it closes on a key and on a mouse button alone, without needing a key press after the click.